The simulated voice engine can't yet be driven by a real audio device thread. A live-driven engine needs to record each talker's and the recorded block's history, which arrives as interleaved 16-bit stereo. Latency probes, meanwhile, must be able to say how much audio is queued behind them. Both are needed so latency can be measured on live audio.

Today SimMixHistory only takes blocks as separate float left and right channels, which fits the Wwise thread. An engine period, though, already holds interleaved int16 stereo. Converting it back to float on a device thread would be wasteful. So I want a push that copies the interleaved samples straight into the ring, under the same mutex and with the same total_/keep_ ring indexing. The existing frame() and handover() readers then keep working unchanged.

Separately, the bridge code wants to know how many frames sit between a probe's source and its next frame, so it can flag pulls that come back short. That needs SimLatencyProbe to report whether it has started and which SimProbeSource it reads. Those are just const accessors over started_ and source_. A test should push a known interleaved block and read the same samples back through frame(). It should also check that the ring wraps past keep_.